The card processor panel's source still hard-codes the twips-to-pixel factor of 15. It multiplies mouse positions by it and divides the card's offset by it. The main window and the test environment do the same with their own literals, so a change to the factor would have to be hunted down in many places. The panel's source also holds PictureBox, a general widget that other code (such as the test readout) uses. The conversions should share one definition, and PictureBox should stand on its own, with no change in behaviour.

In this panel file the screen widget's mouseMoveEvent turns the cursor position into twips by multiplying x and y by 15.0 before calling m_model.present. showCard goes the other way: it adds 25 twips to the card's position from cardAt, divides by 15.0, and rounds with qRound to place m_imgMCard relative to the reader. The same factor appears as integer divisions such as 8160 / 15 in frmMDI and as xTw / 15 in TestEnv::present. Nothing ties these together. The test's idea of where a card lands could drift from the panel's without anyone noticing.

I'll take the conversion from a common twips header. It probably replaces whatever Numbers.h supplied to these files, since several dialogs and panels switch from that include to the new one. For this file, the mouse path multiplies by a named pixels-to-twips constant. For the card placement I need the exact fractional quotient, not an integer one, because qRound must keep rounding exactly as it does now. The frmMDI sizes can use a plain integer conversion, since they were integer divisions already. TestEnv::present should use the same exact conversion as showCard, so both sides round alike.

PictureBox moves to its own header and source, keeping its behaviour unchanged. That means it keeps mouse tracking on, asks for a repaint from setBackColor only when given a different colour, and fills its rect with the back colour when painted. The test readout then includes that header directly, and this file no longer paints anything itself, so QPainter can go. A test should pin down that presenting a card at given twips still puts m_imgMCard at the same pixel offset from imgCard as before.